The import walks the whole document once per section: each table builder pulls every element of its section out of the loaded document and works through them. That design forces the whole file to stay in memory. We want the sections fed from a single read of the file, entry by entry, in document order. Assignments (ASIGT) are the hard case. They look up groups, subjects and teachers in the tables built by earlier steps. In a file covering several schools, every section repeats per school, so an assignment can name something that appears later in the file. Assignments must still come out complete, in the order read.

Today `BuildAssignmentsTable` creates the ASIGT table and opens three `HeldTableLookup`s over GRUPOST, ASIGNOMT and PROFT. It then calls `context.document.SelectElements(kPath)` and loops over the entries with a running index. For each entry it parses the hours and builds the SESIONES text, which must fit `kSessionsWidth`. It resolves the subject and skips the entry with a note if the subject has no row. It resolves group and teacher, noting any that are missing, then appends and posts the row. The lookups work only because the groups, subjects and teachers steps each ran to completion over the whole document before this one started.

The other builders are becoming per-entry steps with a `Path`, an `Add(entry)` and a `Finish(count)`, and the driver will probably feed them as it reads. Groups, rooms and teachers can write each row the moment it arrives, because they depend on nothing else. Assignments cannot. If I opened the lookups and wrote rows in `Add`, an assignment whose group or teacher belongs to a later school block would fail the lookup. It would lose its codes, or be dropped entirely if its subject is the one missing. So assignments have to wait until the tables they search are complete.

I could keep every assignment `Entry` in a vector, but that keeps in memory the very thing the streaming is meant to avoid. Instead the step owns an `EntrySpool` on disk, named after the table with an `-espera.tmp` suffix in the table directory. `Add` only appends to it. `Finish` reports the count through `NoteSingleEntry`, opens the lookups and replays the spool in the order it was written, so the row order stays the same as before. To keep `Finish` readable, I move the three lookups into a small struct and the per-row work into a `WriteRow` function. Inside that function the old `continue` for a subject with no row becomes a `return`. The report notes and their texts stay as they are.

Some things move and need care. A bad `nhoras` value, or hours too large for SESIONES, now throws during `Finish` rather than during the read. The entry label still names the culprit, provided the spool keeps the entry's position and fields; that needs a look. The lookups open the GRUPOST, ASIGNOMT and PROFT files when `Finish` runs, so the driver must have finished and closed those steps before it finishes this one. I need to check the order in which it calls `Finish`. The old loop was also gated by `SectionIsWritten(entries.size())`. With `Add` called before the count is known, that gate has to live somewhere else, probably in the driver or the spool. I must check that a section the old code skipped still produces no rows. The temporary file should also disappear once it has been replayed, including when `Finish` throws.

`BuildAssignmentsTable` now returns a `std::unique_ptr<SectionStep>` instead of doing the work. Its declaration and the step registration change to match, in the same way as the groups, rooms and teachers builders.

A test should use a two-school file in which an assignment comes before the group, subject and teacher it names. It should check that the ASIGT row carries the full codes (CGRUP, TURNO, NIVEL, CURSO, GRUPO, IDCURSO, CPROF, CTAREA) and that rows follow document order. It should also pin down several other behaviours. Hours of zero still become one. The missing-subject note still skips the row. The missing-group and missing-teacher notes still appear for non-empty identifiers. The oversize-hours error is still raised with the entry label. The row count reported equals the table's record count. No spool file is left behind in the table directory.